The test suite assumes the store is a local SQLite file. Now it also has to run against a database server. One data-driven test in this file puts 1.5 into an integer Squalifiche column. A server cannot hold that value, so the case fails there. Cases that only a file store can produce should be skipped on a server.

This data-driven test fetches `before`, `weight`, `message` and `box`. If `before` is not empty, it runs an UPDATE on Giocatori for the row `rossi`, then opens Form1 and checks what the user is told. Some rows set Squalifiche to something like 1.5. SQLite keeps 1.5 in an integer column, and another program touching the file could leave it there. A server's integer column rejects the value or converts it, so on a server the case tests a state that cannot occur. I will skip only the rows whose `before` starts with "Squalifiche", using the file-only guard from the test-store support header that the other suites now include. The other rows still run on both stores. I prefer this to dropping those rows or making them depend on the backend, because the skip states plainly that this state exists only in a file. Whatever those rows assert about the dialog stays as it is for SQLite. The exact skip message depends on how the guard is defined, which I should still check.